When the program under test shows a message box and it closes, Windows can hand the activation to one of the coloured sample windows instead of the program's own window. The samples should never take the activation, so focus goes back where it belongs.

MakeSample creates each sample with CreateWindowExA and an extended style of 0, so the samples are ordinary activatable windows. When a message box of the program under test closes, the system picks a window to activate next. If it picks a sample, the tested window loses activation, and a handler's follow-up focus call probably lands on an inactive window. Passing WS_EX_NOACTIVATE takes the samples out of that choice while they still show and paint. I prefer this to re-activating the owner after each box, because the samples cannot predict when a box closes. The other side changes too: ShowError now returns false when the form is closing, so handlers stop before touching controls that are gone.

One thing to check: clicking a sample no longer activates it. That is probably fine for samples that only need to be found and arranged. A test should close a message box while samples exist and confirm the tested window is active again.